When a LanguageStore is given a language folder that is missing, or a path that is really a file (such as "0409.ini/"), every operation should fail cleanly. That covers building the list, initialising, loading a language and saving the choice. Today only the missing-folder case of building the list is checked. The other operations, and the file-as-folder path, need to report failure rather than act as if they succeeded.

At present the test only builds a store over Folder() + "nowhere/" and checks that BuildLanguageList returns false and that InstalledLanguages stays empty. Nothing pins down what InitLanguage, LoadLanguage(0x409) or SaveLanguageChoice(0x409) do when the folder cannot be used. A path that names an existing file with a trailing slash is a different failure. The OS probably reports something other than not-found for it, so code that only handles a missing directory may slip through. Saving is the risky one: writing a choice into an unusable folder must report false, not pretend to have stored it.

I am widening the existing test rather than adding a second one. Both folder kinds loop over one body and tag each expectation with the folder, so a failure says which path broke. Each store is fresh per iteration, so state does not leak between cases. The store code probably needs checks in init, load and save so that they return false on these paths. I still need to look at how each opens files before I rely on the test passing.